The preview tests still prepare a class by pushing settings, subject text and graduates straight into the main window's setters and panels. They also read settings back from the window, and after printing control lists they check an internal mode flag of the print commands. The project's class data now belongs to the open document rather than to the window. These tests should set up and read that data the way the rest of the suite does, and no longer depend on window internals. Otherwise they break or keep testing a model the program no longer follows.

Today the preview tests build their program fixture with `main->setSchoolSettings(...)`, `main->subjectList().setText(...)` and `main->graduateList().setGraduates(...)`. Tests that tweak one setting read it back with `p.main->schoolSettings()`. That treats the window as the owner of the class data. The suite is moving to a separate document, reached through `document()`, that holds the settings, file name, path and modified state. The window only shows that document. The main-window tests already read `document().fileName()`, `document().path()`, `document().isModified()` and `document().settings()`. They also expect an empty project to have no rows at all and a grid that is a `QTableView` over a model. So the old calls into the window no longer describe where the data lives.

I could rewrite each call against the document API inline. But the same three setup steps repeat in every print-related test: preview, true print view, print check window and the cancelling printer fixture. One shared support header is cleaner. It holds small free functions, `setSchoolSettings(window, settings)`, `setSubjects(window, text)` and `setGraduates(window, list)`, plus readers like `listRows` and `graduateAt`. Then, if the document API shifts again, only that header changes. Reading settings back needs no helper, so I use `p.main->document().settings()` directly, modify a copy, and push it back through the helper. In `emptyList` the list is cleared with `setGraduates(*p.main, {})`. That still has to leave no graduate behind, because the test relies on the empty list after the print data was filled.

The two checks `QVERIFY(!p.main->printCommands().controlListAllMode())` in `controlLists` and `controlListProgress` tie the tests to a flag inside the print commands, not to anything the user sees. I drop them. The behaviour that matters is still pinned down: the dialog call count, the names printed, the recorded "end" count, the progress values, the current row after printing, and the progress box being gone. Whether that flag itself stays in the print commands still needs a look.

The other test files need the same switch in their fixtures. A test should confirm that the helpers reach the document as well as the visible panels, so that printing sees the same class the window shows. The existing preview and print-check tests already cover this through their expected logs.